Records handed to the enumeration callback are bare pointers into encoded record bytes. The accessors can read them only while they are the record currently being reported on that thread; any other record must be re-parsed from its first byte. With the reworked block layout (block-level bases and a shared name table), a record's bytes no longer carry enough to be read alone. Each handle should be readable on its own through every accessor. Entries that exist only in the live tree should be reported without first being encoded into a temporary block.

Today `RecordFeed` keeps a thread-local `t_currentRecord`. The constructor saves the previous value and the destructor restores it. `Send` asks for cancellation every 4096 records, then decodes the record into `m_current`, either with or without a `BlockHeader`. It points the thread-local at `m_current` and calls `QHV_FOUND` with the raw record pointer. The accessors check `Reported()` to see whether the pointer they were given is the current record. If it is not, they parse it from its start.

That fallback breaks under the new format. Inodes are stored relative to the block's least inode. Write times are relative to a block base, and creation times to a block base or to the write time. Names can be positions in a name table. The bytes of one record cannot be read without its block and the table. So the handle itself becomes a fully read `DecodedRecord`, and each accessor reads one field from it. I'm not keeping the thread-local lookup: it only ever covered the current record, and every other handle would become unreadable.

The live tree's `RecordBuffer::Make` encodes an `EntryInfo` into a one-off block only so that it can be decoded again. I'm replacing that with `Decode`, which fills a `DecodedRecord` straight from the folder inode, the `EntryInfo` and the name. Such a record has no backing bytes, so `name` and `end` are null and `wideName` is set. The name is cut to `kMaxNameUnits` and zero-terminated, so the name buffer must hold one more unit than that.

The header and the callers still need a look: the cancellation pacing and the `QHV_FOUND` call have to live somewhere. Tests should check that a live entry and an image entry give the same accessor results. They should also check that an over-long name is truncated and terminated, and that handles stay readable during nested enumerations.